The `vext-cli bench` command only runs the cpu, fpu and cache suites. The memory latency and bandwidth measurements can't be run from the command line. Users should be able to type `vext-cli bench latency` and `vext-cli bench bandwidth`, each with its own options, and see both forms in the bench help text. The existing `bench cpu|fpu|cache` usage must keep working as before, including its checks. A plain `vext-cli bench` with no suite must still fail with a clear "suite required" error.

Right now `AddBenchCommand` declares a single positional "suite" that is `required()` and restricted to cpu, fpu and cache. The bench callback then validates `--precise` and `--threads` against the chosen suite and runs it. Latency and bandwidth need their own option sets, so I'd rather not cram them into `BenchOptions` as more suite values. Instead I'm attaching them as subcommands of `bench` through `AddLatencyCommand(*bench, run)` and `AddBandwidthCommand(*bench, run)`, which presumably register their own callbacks on `run`. The usage line gains a third form: `bench latency|bandwidth [OPTIONS]`.

The catch is that CLI11 runs the parent's callback even when a subcommand was chosen, and a `required()` positional would reject `bench latency` before anything happens. So I'm dropping `required()` from "suite" but keeping the `IsMember` check. At the top of the callback I return early when `bench->get_subcommands()` is non-empty, which means the subcommand handles the run. Otherwise I throw `CLI::RequiredError("suite")` myself when the suite is empty, so a bare `bench` still fails the way it did. The lambda needs `bench` captured for this. The pointer stays valid as long as the App does.

Elsewhere, compare and show need to accept latency and bandwidth JSON results. A mixed-kind message should now read "a latency result" rather than "a .latency file". Tests should pin down these cases:
- `bench latency` and `bench bandwidth` parse and run.
- A bare `bench` still errors.
- `bench cpu` behaves as before.
- The golden compare and show outputs for latency and bandwidth files.